With the option to keep file times on, a save can write the tags and then be unable to put the file's modification time back, for example when the user may write the file but does not own it. That case should count as a successful save that carries a warning. It should not be treated as a failed save, and it should not pass without a word. The user should see the tags were saved, which file was affected, and why the time could not be kept.

The existing KeepFileTimes test checks that every tag write keeps the time to the nanosecond when the option is on. Nothing yet covers the case where restoring the time itself fails. I'm giving the result a place for that failure (timeNotKept), next to the list of other things not kept, and a keptEverything() check. currentFileWarningText then builds a message with the heading "ID3 Tags Saved In File:", the path, "But Not Everything It Carried Could Be Kept:" and the description of the time failure. reportFailure in the window shows this as an exclamation, not as a critical error, and returns false so the save still counts as done. The status bar says the time could not be kept.

The test has to create a real EPERM. The suite probably runs as root, and root can set any file's time. So the file stays owned by the fixture's user, both the file and its directory are opened to everyone with chmod, and the save runs under runInChild as a user who may write the file but not set its time. I want a real refusal from the local file system, not a faked fault, because the point is how a genuine EPERM from setting times reaches the user.

The edge case I care about is the write path. The new title must be exactly as long as the old one, so the tag is rewritten in place. If the save instead wrote a replacement file, that file would probably belong to the writing user, who could then set its time, and the warning would never appear. The test should pin down the exact warning text built from fileErrorFromErrno(EPERM). It should also check that the title was really written and that the modification time is no longer kOldTime. The child returns "not loaded" or a "failed:" text on other outcomes, so a wrong path shows up in the compared string.